When the game runs from a system-wide installation, such as a package or a `cmake --install` into a system prefix, and it is run as root, it complains that its uninstall log is missing. Root can write the program's folder, so the game assumes a log should be there. Such installations never keep one, so the message is wrong. A missing log should be reported only where the installer would have written one: an installation users made for themselves, including root's own installation inside root's home. The tests need to cover these cases for each kind of player.

Today, when WriteUninstallLog finds no log next to the program, it shows the lost-log message if the program's folder is writable and stays silent otherwise. That writability test stands in for the question that matters: did the installer leave a log here? For a plain user the two answers line up. A user who can write the folder installed it for themselves, and a read-only folder belongs to someone else's installation. For root they do not line up, because root can write a system prefix that the install rules treat as an installation for every user, with no log. So root running a packaged game gets told the log was lost.

The rule should follow the one the install script applies. If the folder is not writable, there is no log to expect. Otherwise, when the real user id is 0, a log is expected only if the program's folder lies inside root's home. Any other writer is expected to have a log. I compare canonical paths against the home directory and add a trailing slash to both sides, so that a sibling folder with a longer name does not count as inside. I use the real uid because that is the id the writability check goes by. One alternative is to look for other signs of a system installation, such as the prefix or the desktop files. That would drift from what the installer actually decides, so mirroring its rule is the better choice.

The existing appendsEntries test uses a single readOnlyFolder flag, and that can no longer describe the cases. I am replacing it with a player column and an inHome column. The player is "me" (the test's own user), "plain, read-only", "plain, writable" or "root". The inHome column says whether the program's folder sits under the player's home. Because QDir::homePath probably follows HOME on Unix, I can set HOME for the duration of the call with the scoped environment helper. It points either at the temporary directory that holds the program's folder, or at a sibling "home" folder that I create for the outside case. For the writable plain player I give the folder write permission for owner, group and others. The read-only player keeps only read and search. PlainUserChecks now receives whether the player name starts with "plain", replacing the old flag. What exactly it does for those rows still needs a look.

The root rows can only run as root. On Unix I skip them when getuid is not 0, and on other systems I skip them outright. That means that on an ordinary CI account the root cases are skipped, and the rule for root is exercised only in a root run.

The rows need to pin these down. A missing log in one's own installation is still reported. A plain user who can write a folder outside their home still gets the message, since for a non-root writer home does not matter. A missing log in a folder the user cannot write stays silent. Root outside its home stays silent, and root inside its own home is told. The appending rows stay as they were, now under the "me" player (the read-only one under "plain, read-only") with the folder in home, and the same holds for the row where a folder sits in the log's place. That way the existing behaviour stays covered while the message logic changes.

Besides the check itself, WriteUninstallLog's branch for a missing log has to call the new rule instead of the bare writability test. The uninstall log source also needs unistd.h on Unix for getuid.